Batch runs and the job server say too little about what they did. A batch run of a document exits quietly, without naming the files it wrote. `-listen 0` reports "port 0" instead of the port it actually took. When `-listen` fails, nothing says why. Service names such as `ntp` and numbers above 65535 are quietly accepted or wrapped. The tests also have problems: the sample document is run in place, so its outputs land in the samples folder, and one save-as check cannot read its file back when it is not run as root. Clearer messages and tests that leave no trace are wanted.

Today the batch test runs the sample document from the samples folder and only checks that the run exits with 0 and never prints "Failed loading". Nothing checks what the run produced. Once a batch run names every file it wrote, with a "Batch run: wrote" line for each autosave output, the test can check for that line. Running the sample in place would then write its output beside the real sample. So the test copies Sample.kvf and Sample.png from `PW_SAMPLES_DIR` into the temporary folder and runs the copy. It then expects `Batch run: wrote "<dir>/Sample-copy.dds"` followed by a newline.

Finding that line anywhere in the output is not enough. The report should come after everything else, so I add a rule to the case loop: when `says` ends with a newline, it must be the last text of the output. I check this with `rfind` against the output length. The reporting side calls `fflush(stdout)` after printing, which is probably what keeps the line last even when stderr is interleaved. The `SCase` comment gets a note about this rule.

The job server's start message now names the address it is bound to, through `NetGetAddress`, rather than echoing the text given to `-listen`. For `-listen 0`, the message should show a real port on 127.0.0.1. I cannot know that port in advance, so that case expects the prefix "Job server listening on 127.0.0.1:". Its `silence` is "127.0.0.1:0\n", so a literal zero port fails the test. For an explicit address I need a port that is free. I open a probe socket on "0", read its port, and close it. There is a short window in which another process could take that port, which I accept for a test.

Failure messages now carry a reason. For the squatted port, the reason comes from `strerror(errno)`, so I expect "Address already in use". `NetOpen` now sets `errno` to `EADDRNOTAVAIL` when address resolution fails, which keeps that path from printing a stale errno. Port validation happens before the system sees the port. A port must be digits only, at most five of them, and no more than 65535. This matters because the resolver would accept `ntp` as a service name and wrap large numbers. Checking in our own code gives one clear message instead of behaviour that depends on the platform. Both 70000 and `ntp` should fail with FATAL_STATUS. The message should be "could not open port X: the port is not a number from 0 (any free port) to 65535", and "listening" must never appear. I keep that wording as a local string in the test so the two cases share it.

The save-as case is separate. The target is set to `NO_ACCESS_FILE` so the ordinary user is asked before overwriting. Afterwards the test reads the file back to confirm it still says "keep". If the test itself runs as that ordinary user, it owns the file but cannot read it. So before reading, I chmod the file to `S_IRUSR | S_IWUSR` and assert that the chmod succeeded.

The tests should pin down the following. The batch write report appears and comes last. A run that writes nothing presumably reports that instead, which could be covered later. The listen message gives the real bound port, or the exact address and port it was given. Each listen failure carries its reason. Out-of-range ports and named ports are rejected before any socket is opened.